The receive-path test for the first frames reads the engine's logged messages as soon as it has fed in the data. The engine now pauses before sending the target frame, so the test has to let that pause end first, without becoming slow. Bytes that arrive during the pause should also be discarded.

In progress::onPreambleConfirmAnswered the engine stops m_timer, builds the preamble target and starts the single-shot, precise m_targetPause with common::scaledMs(kTargetDelayMs). Only when onTargetPauseOver runs does the next step happen. TestFirstFrames::receivePath feeds the chunked stream through receiveData and then reads the sendMessage spy right away, before the pause has ended. Anything received during the pause is also still buffered. I call clearReceived as the pause starts, so that input is dropped just as it is at the pause's end.

For the test, a fixed qWait would be fragile. Adding friend access to the timer would couple the test to the class internals. Instead I give the timer the object name "targetPause", find it with findChild, and use QTest::qWaitFor until it is no longer active, with a 2000 ms limit. The pause is 50 ms and the reply wait 300 ms, so I scale time by 0.1 to keep every feed fast. A qScopeGuard restores the scale to 1.0 even when a QVERIFY returns early. The test pins down that the pause timer exists, that it finishes, and that the logged messages are checked only after it has finished.